Several source and test files drift from the project's formatting style: some lines run past the column limit, while others are wrapped more tightly than the formatter would wrap them. An include is also out of alphabetical order, and a stray blank line splits an include block. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. I want the affected files, including the grid-construction tests, brought into line with the formatter's output, with no change to behaviour or test expectations.

In the ConstruireGrille tests, three statements are wrapped in a way the formatter does not produce. The first is the ternary that builds `jours` (" jours" or " jour" depending on `c.jours > 1`). The second is the `EXPECT_NE(std::find(...))` that looks for `fr("à  ") + c.p.Label_temps_fin + "  " + jours` in the journal lines. The third is the "une ligne de trop" case in PeriodeRefuseeAvantToutCalcul, where the label and the `horaire(...)` call sit on separate lines even though they fit on one. The logic is sound. The only problem is layout that a formatter pass would rewrite.

I am reformatting, not rewriting. The ternary moves onto one continuation line after the `=`. The `std::find` argument list goes on its own indented line inside `EXPECT_NE`. The case label joins its `horaire` call on one line. None of the string literals change, which matters for the `"compterait 20 000 001 lignes"` message and the journal text, because those are exact-match expectations. Strings that are concatenated across lines, such as the `\xB0` header in the analysis test, must keep their adjacent-literal joins intact when I split them. The same pass covers the other files: wrapping in the extraction error message and the `pas_observe` ternary, the end-of-processing text builders, the `<cstring>` include that belongs after `<cstdio>`, and the blank line between the Qt and standard includes.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and a second run of the formatter on these files should leave them untouched. That is the property worth checking.